The two long-chain export performance tests each carry their own copy of the same scaffolding. One exports 10,000 functions with back edges; the other exports 3,000 functions passing data. Each test writes the generated model as database "chain" of server T, runs a batch export with fixed locale and code page settings, and times the run with a steady clock. It then reads back the definition file and the log and counts lines that start with a prefix. Keeping these copies in step is error-prone. The tests should share that setup through the common test environment, so that each test states only what is specific to it.

Right now this test builds everything itself. It writes `LongChainAml(kFunctions)` to `servers/T/chain.xml` in the sandbox. It calls `RunProgram` with `--batch`, `--output out.wpx`, `/SVR=T`, `/DB=chain`, `/USR=tester`, `/SEL=guid-chain,Chain,13` and `/LOC=1033`, with `LUMENPORT_CODEPAGE=1252` and `LC_ALL=C`. It brackets that call with `std::chrono::steady_clock` and reads `out.wpx` and `out.log` back. It also has its own anonymous-namespace `CountLinesStarting`. The data-chain test repeats all of this almost word for word, including the same selection string. That duplication is the whole problem, and nothing about behaviour is wrong.

I'll move both pieces into the shared testenv helpers. `CountLinesStarting` goes there unchanged: it counts each match found at the start of the text or right after a '\n'. The export becomes `ExportTimed(box, aml, selection)`, which returns a `TimedExport` holding the `RunResult`, the elapsed seconds, the definition text and the log text. I keep the selection as a parameter because it is the one value a future test might plausibly vary. The server, database name, user, locale and code page stay fixed inside the helper, and all but the user are documented in the header. I considered making the helper return only the `RunResult` and leaving the file reads to the caller. Both tests read the same two files right after the run, though, so folding those reads in removes more repetition. The timing has to cover only the program run, not the file write or the reads. The helper puts the clock around the `RunProgram` call alone, as the tests do today, so the 60-second bound means the same thing as before.

One subtlety concerns a failed run. The helper reads the output files before the caller's `ASSERT_EQ` on the status, which is the reverse of the current order. The header and source files are also changing; `<chrono>` moves there and out of both tests. In the test I bind `file` and `log` as const references to the struct's members. That is fine because `exported` outlives every use of them.

The assertions stay identical. There are (kFunctions − 1) + kFunctions/10 + kFunctions/1000 CONTROL lines and KVB03070I log lines, and kFunctions/10 KVB03130E errors. The loop message for 'Step 1' and 'Step 2' must appear, and the run must finish in under 60 seconds. The test name and the printed timing line do not change. Those expectations are what pin down that the refactor preserved behaviour.